The main window carries the six toolbar picture buttons, their tip box, the hover and press handling, and the command dispatch all by itself. It exposes them only as numbered labels, so a test or caller has to know that index 3 means Date Calcs. The toolbar should become a part of its own. Its buttons should be reachable by the command they stand for. Their names, places and behaviour should stay as they are today.

Right now MainWindow builds six QLabels in buildToolbar and names them Thebutton(0..5), each 360 by 330 twips, starting at 4680 and stepping 360. It also builds the Yellowbox tip label. It keeps raised and pressed pixmaps, filters hover and press through eventFilter, and picks the action from the button index in runToolbarAction. startUp lines the buttons up edge to edge. Everything hangs on bare indexes, which is why the tests read Thebutton(1) and have to remember it means rollback. I'm moving all of this into a Toolbar object that owns the buttons, the tip box, the pointer following and the line-up. It emits a command enum, and the window maps that to ClearAll, Rollback or EndProgram. Amortizations, DateCalcs and Trigonometry do nothing for now, because those side windows don't exist yet.

The window then exposes only a const toolbar() accessor. Every test that used Thebutton or Yellowbox needs updating. In the layout test, I want to pin down that each command maps to the right button: its objectName must still read Thebutton(i), and it must sit at the same twips rectangle. The tip box must keep its 4680, 450, 1395, 195 geometry. That way the old names and positions are kept while the callers switch to commands.